The editor's window should reuse the data module's open database attachment instead of connecting afresh every time it opens. If the server restarted since the last read, the first query through that kept attachment should reconnect without any error box. A link lost at any other time must still be reported.

Today a window preparing itself closes the connection and connects again, reading KAVI.INI and probing the database file each time. That is slow. Keeping the attachment open, which `Conexao::confere` is meant to do, brings a risk: the attachment may have died while it sat idle, for example when the server restarted. The user never asked for a fresh connection there, so that stale link should be replaced quietly on the first query after `confere`. After that, a lost link should surface as a `DatabaseError`, as it does now.

I will keep a flag that `confere` sets when it keeps the attachment and that the first query clears. If that query fails and `ligacaoPerdida` recognises the error, by gds code or by the "Unable to complete network request" wording, the query reconnects and runs once more. It does this only while the flag is set, so a restart later is not hidden.

The server test pins down all of it. It restarts the server, calls `confere`, and checks that `qrCliente` reads PREFEITURA with no dialog. It then restarts again without calling `confere` and expects `DatabaseError`.